A line read from a child process can hang or eat memory when the child misbehaves. If the child writes output without pause, the read never returns, even after its timeout, because every look finds more bytes. If the child writes a very long stream with no line end, everything is kept in memory and searched again from the start each time. Writes to the child that take its output while waiting have the same unbounded read. Line reads should respect their timeout however fast the child writes. Memory should stay bounded, and an overlong line should be dropped so that the next read starts cleanly after it.

Today `drain_output` loops on `read` until it gets EAGAIN or the end of output. It has no bound, so a child that keeps its pipe full holds the caller inside that loop indefinitely. `read_into_pending` calls it after `poll`, and `child_write` calls it whenever the output side is readable. In `child_read_line`, each pass runs `child.pending.find('\n')` over the whole buffer. The timeout only ends the read when `n == 0 && remaining_ms(deadline) == 0`. If bytes keep arriving, `n` is never 0, so the deadline is never honoured. If those bytes carry no newline, `pending` grows without limit and each search rescans everything.

First I bound the drain itself. `drain_output` gets a `most` argument and reads at most `std::min(sizeof buffer, most - total)` per `read`. When it reaches the bound it returns what it has. Each caller picks the bound. `read_into_pending` allows only the room left under a pending cap, and `child_write` takes one bounded chunk per `poll`, so a fast child cannot starve the write loop. I keep the limits as constants in the header: a maximum line length and a pending cap, which is a multiple of it. That way callers and tests can see them.

For the line reader, a simple cap on `pending` is not enough. Once it fills, the reader would stall with no line end in sight. So a line longer than the maximum has to be dropped, and the read fails. The tail of that line may still be arriving, so I need a `skipping_line` flag on `child_process`. While it is set, incoming bytes are erased up to and including the next newline. After that, normal reading resumes with a `continue`, so a complete line that came in the same chunk is still returned. If the end of output arrives while skipping, I clear `pending` and return false rather than handing back a fragment of the dropped line. A line end found at a position beyond the maximum also drops that line and fails. The test is strictly greater, so a line of exactly the maximum length is still returned. The flag has to be reset in `child_start` and `child_stop`, next to the existing `pending.clear()`.

To avoid rescanning, I track `searched`, the length already scanned without finding a newline, and start the next `find` there. After any erase it goes back to 0. For the deadline, I no longer depend on `n == 0`. After each read I set `past_deadline` once the remaining time reaches zero. The next pass looks at what arrived once more, then returns false. Bytes that came just before the deadline still get their chance to form a line, and a steady stream can no longer keep the loop going.

One thing I am unsure of: `child_write` can add up to a full pending cap per look regardless of what `pending` already holds. So `read_into_pending` computes the room defensively with `std::min`, and when there is no room it returns 0 without reading. The oversized-line check then clears the buffer if no newline is present.

Tests should pin down several cases. A child that prints endlessly with no newline makes `child_read_line` return false within about its timeout. A later line after the long one is read intact. A line of exactly the maximum length is returned, while one byte more fails. A child flooding complete lines still lets `child_write` finish. The end of output during skipping returns false with `pending` empty. The public comment on `child_read_line` needs updating to describe the new failure case.